Diagnostics evaluation walks the whole syntax tree with one query cursor, which costs more than it needs to on large files. The evaluator should produce findings from faster anchored runs of the diagnostics query instead. It must give exactly the same findings in the same order, and that equivalence needs to be testable against the existing cursor.

Today `evaluate` picks a query with `diagnostics_query_for`, drives a `QueryRun` over the root, and turns each match into a `Finding` inside that same loop. It looks up the rule by pattern index, reads the error capture, checks UTF-8, fills the templates, and sets context, visible and scope. I want the matches to come from `run_anchored` with the diagnostics start table and the live patterns instead. That means the match source and the finding-building have to come apart.

So I am splitting off a function that takes a `MatchList`, the root, the source and the options, and returns the findings. `evaluate` becomes a thin wrapper around it. The header has to declare the new function and include the anchors header so that `MatchList` is known. Tests can then feed it a whole-tree cursor's matches and the anchored matches, and compare the two. They should check that the matches are equal in order and capture by capture, and that the findings are equal field by field. That should hold across the rule fixtures and mixed-pattern files, including files with syntax errors.